The chats page search field only matches a conversation's listed facts: title, source and the like. A user who remembers something said inside a conversation has no way to find it. They have to open chats one by one. What is wanted is an opt-in "Mesaj içeriğinde ara" checkbox under the search field. When it is checked, typing searches the message texts and the table shows only the conversations that contain a hit. Each found row's preview column should show the number of hits and a snippet. The preview pane should start near the first hit, with the matched words marked.

Today `ChatsPage::shows` filters rows by looking up `query_` in each row's precomputed `facts_[...].search_text`. That text holds the row-level facts only, so message bodies are never searched. The preview pane always starts from message zero through `build_chat_preview_text`. The toolbar holds one search field, then the count label and the two selection buttons.

I want content search to be a separate mode, not part of `search_text`. Putting every message body into the per-row facts would make each keystroke scan the whole archive. It would also match headings and message bodies without telling the two apart. Instead I give the page a `MessageSearch` object, which probably keeps its own index of the archive and reports results asynchronously. The page keeps `content_hits_`, a map from record_uid to the position of that conversation in the result, so `shows_hit` and `hit_for` are cheap lookups. `shows` checks `content_mode()` first and returns early, so the ordinary filter path is unchanged when the box is off. `content_filter_` records whether the table is actually showing search results, and `content_filter_active()` exposes that for tests and for the count line. To keep that code out of the main page source, the content-search members live in a separate chats_page_search.cpp.

The index has to follow the archive. `index_archive` hands the conversations over after every change to them: imports, paste, discovery, round-trip. I still need to check each place where the archive changes and make sure it calls this. `refresh_chats_tree` clears `snippet_rows_` and calls `show_hits_in_rows`. That method writes hit counts and snippets into `CHATS_PREVIEW_COLUMN`, which is column 5. It also puts the normal previews back into any rows that showed a snippet before and no longer do. Keeping the list of touched rows means I don't rewrite every cell. The count text, now `update_count_line`, has to describe either the plain filter or the content result.

For the preview pane, `render_hit_preview` returns false when the selected chat is not among the hits, and the caller then falls back to the normal preview. Otherwise it uses `build_hit_preview` from the preview helpers. That function starts one message before the first hit, because that message is usually the question the hit answers. It leads with a note saying how many earlier messages are left out. It returns byte ranges to mark, covering only message texts and never the message heads. `build_blocks` is shared with the plain preview so both stay bounded by `max_messages` and `max_chars` in the same way. Edge cases I need to handle: a first hit at index 0 (no note), a first hit past the end (clamped to the message count), and marks inside a body that was cut by the character budget.

On layout, the checkbox sits under the field in a vertical column. Placed beside the field, it would take the room the smallest window leaves for the count. Because the column is taller than the field, I set the count label's minimum height to 34, the field's height, and centre it vertically. I top-align the count and the two buttons so they line up with the field rather than with the box.

Tests should cover several points. Toggling the box switches `shows` between the facts filter and the hit set. Cells in the preview column show the snippet and go back to the normal preview when the query changes or the box is cleared. `content_filter_active()` reflects whether a result is shown. `build_hit_preview` produces the leading note for first hits past index 1, marks only body ranges at the correct byte offsets, and respects the limits. The plain preview output should be byte-identical to what it is now.